When the photo count file beside a photo track page has been made read-only by its user, writing the page still goes ahead and the earlier count is retired along with the commit. That file should be left alone, and the page write should report failure instead.

In WritePhotoTrackPage the count file at workDir + stem + ".txt" is staged through the package. An empty countTemp means no staged copy, so counted is false and package.Drop is called. The comment says an earlier count goes with the commit, so the commit probably removes the old count without replacing it. For a count the user deliberately made read-only, that disposes of the file under their hands. My guess is that staging fails in exactly that case, which is why it silently falls through to the no-count path.

I'll reuse MayReplace from platform/AtomicFile.h rather than invent a new read-only check here. I'll consult it only when staging returns empty, and then return failed() before anything is committed. That keeps an ordinary missing or unwritable count on the existing path. A test should make the count read-only and check two things: the call reports failure, and the file is still there, unchanged.